Python tests have no way to see which fvar axes a font face declares as HarfBuzz reads the table. To check variation handling against the engine, a test needs the axis tags of a given face in a font file. This should be exposed from the Python extension as `axis_tags(data, index)`.

The extension's method table already exposes session-bound helpers such as coordinates and language_tag, and parsers for feature and variation lists. Nothing takes raw font bytes and reports the face's axes, so a test cannot compare what HarfBuzz sees with what it expects. I am adding an entry named axis_tags next to coordinates. It is backed by font_axis_tags, which takes a bytes object and a face index, selects the face through face_bytes, and calls fvar_axis_tags from the fvar header.

It works on bytes rather than a session because axis tags belong to the face, not to any shaping state. Each 32-bit tag is decoded big-endian into a four-character Latin-1 string, and the result is returned as a tuple. A static font, or a face that cannot be read, gives an empty tuple rather than an error. A wrong argument type still raises. Tests should check a variable font's tags in order, an empty result for a static font, and an empty result for an out-of-range index.